On the manual calibration adjusting screen, the instruction text can tell the operator to press a button the screen does not have, such as "OK". The only button under it is "Finish". The instruction should name the Finish button exactly as the screen labels it, in every supported language. Otherwise an operator reading German or Japanese looks for a button that does not exist.

The instruction on the adjusting screen of ManualCalibrationWidget and the label of its button are separate translatable strings. Nothing ties them together, so a translation can drift from the real button text, or the source sentence can still say "OK". I want a check that fails whenever the instruction does not contain the button's label as translated in the "ManualCalibrationWidget" context. Comparing against a hard-coded word would break as soon as a translator reworded the button. The fix in the text itself probably belongs in the .ts files and possibly the source string, and those still need a look.

The test is parameterised over "en_US", "german" and "japanese" to match the other language-sweeping tests. It switches language with textfit::useLanguage and opens the adjusting screen. It finds the visible WrappedTextItem under the point (300, 200) on the screen, reads its textShown(), and checks that this contains QCoreApplication::translate("ManualCalibrationWidget", "Finish"). I use textShown rather than the raw text so that wrapping or fitting cannot hide the mismatch. It saves a render for visual review, taps back, drains, and restores en_US. Restoring the language matters so that later tests are not left in German or Japanese.